The engine's stored game history is too small. A "position ... moves" command with 588 half-moves already runs past it, and a run of 200 knight trips (800 half-moves) with no pawn move or capture gets "info string position refused". Long GUI and analysis games should be accepted whole, with refusal kept only for truly absurd lengths.

Today the game history holds fewer than the 588 half-moves in PositionsWithHundredsOfMoves. That test passes only because moves before the last pawn step cannot matter for repetitions. A stretch with no pawn move or capture has no such cutoff, so 200 knight trips overflow and the position is refused, keeping the previous one. I am enlarging the history capacity in the engine code rather than changing the refusal rule. Refusing a stretch that cannot fit still seems right, since the repetition check needs every move since the last irreversible one. Only the limit moves.

The test must follow the new bound. The opening comment should stop saying 588 half-moves exceed the history, because they will now fit. The refusal case has to overflow the larger history, so I am doubling the shuffle count to 400 trips, about 1600 half-moves. I still need to check that this exceeds the new capacity, or the refusal assertion will fail. The test should still pin down three things: the long pawn-step game yields a proper bestmove, the oversized shuffle is refused, and the earlier bestmove stays the same.